Scripts can only open and save scenes as OBJ. The scene.open and scene.saveAs commands should also read and write glTF 2.0 files (.gltf or .glb), chosen by the file's extension. Then scenes can move to and from tools that use glTF without a separate conversion step.

Right now the script commands scene.open and scene.saveAs pass OpenObjScene and SaveObjScene straight to PathCommand. So every path is handled as OBJ, whatever its extension. The command-line --scene option is wired the same way. I want a single entry point for each direction, OpenSceneFile and SaveSceneFile, declared in host/io/scene_files.hpp. Each one picks OBJ or glTF by the extension. Here I only swap the callbacks and add the include. That is cleaner than adding separate glTF commands or checking the extension in every caller, and it keeps the command names users already know.

The runner's --scene path moves to OpenSceneFile too. A format can fail to hold something, so warnings go to host.log at level 1, and the script runner and CLI print them. After a successful open, printing starts from log index 0, because the new scene's log starts empty. The help text also needs the formats and the Y-up note. Tests should cover an OBJ round trip that still works, and both .gltf and .glb through scene.saveAs. The safe-write tests should cover the glb and gltf kinds as well.